Saving settings gets slow once the settings file is large. Each setting written on its own, outside a batch, leads the program to check the whole file against its memory copy first. Right after the program has written the file itself, that check is a full byte comparison, and it costs milliseconds every time. A burst of writes from one command, such as storing the session at close or at startup, pays that cost again and again. Writes that come together should not pay for the same check over and over. Reads must still see changes other programs make. The last folder should go out in the same single file write as the rest of the session state.

Today `IniSync(bool fresh)` trusts the memory model only when the file's stamp equals `gIni.stamp` and `StampSettled(gIni.stamp)` holds. Otherwise it calls `ReadBytes`, compares size and hash, and either keeps the model, updating the stamp, or reloads it. `IniSave` takes the stamp again straight after writing, so that stamp is almost never settled yet. As a result, the next write after a write-back compares the whole file. `IniRefresh` skips the sync only inside a batch. Every `IniSetString` outside one goes through `IniWrite`, then `IniRefresh`, then `IniSync`. The cost grows with the file and repeats after each write-back, because each one resets the stamp to an unsettled one.

I want a write, or a write-back, to accept a recent finding that the model matches the file. I'll record `comparedAt`, a steady-clock time in nanoseconds, whenever that finding is made: at the end of `Load`, when the bytes compare the same, and after a successful `IniSave`. If the stamp is unchanged and the finding is less than 50 ms old, a write skips the comparison even though the stamp hasn't settled. I use the steady clock so that changes to the wall clock can't stretch or shrink the window.

I considered dropping the settle check for writes entirely. That would let a change by another program that leaves the same coarse stamp go unnoticed for as long as the stamp stays the same, with no limit. A short window bounds that risk to the moment a command's writes take. Reads keep the strict rule, because they answer from the model and should show what another program has just written. Write-backs get the window as well. Replacing the file can't keep out another program's write that lands during the replacement anyway, so a fresh comparison a few milliseconds earlier doesn't buy much.

The boolean becomes an enum for three purposes: `SyncRead`, `SyncWrite` and `SyncWriteBack`. What `fresh` used to mean now belongs to `SyncWriteBack`. A stale model, or one that couldn't read the file, still counts as unknown and is read again. `IniRefresh` passes the purpose through. `Lookup` uses `SyncRead`, `IniWrite` and `IniResetExcept` use `SyncWrite`, and `IniFlush` uses `SyncWriteBack`. A stamp that differs still forces the read whatever the purpose, so a visible outside change is never skipped. `comparedAt` only matters once `loaded` is true, and `Load` always sets it, so its starting value shouldn't matter. I should still confirm that the global starts zeroed.

Separately, `MainStoreSessionState` writes the window placement and the tool settings in one batch. Both its callers then write `LastDir` on its own, outside that batch. That is probably a second sync and a second write-back. I'll move the `IniSetString(L"Paths", L"LastDir", ...)` call inside the batch, update the function's comment, and drop the separate calls at startup and in `OnEndSession`. The startup path also calls `IniRecordStartEnd` afterwards. Since the value is still written before that call, it should still be noted as a starting value, though I should check that.

Tests should pin down several things. A write just after a write-back doesn't read the file again. A read just after a write-back still compares. A write more than 50 ms after the last finding compares again. An outside change that alters the stamp is picked up by a write even inside the window. A write-back on a stale model still reloads before saving. Closing should end in a single file write that contains `LastDir`. The two timing checks need either a way to count calls to `ReadBytes` or an injectable clock.